Log files always write numbers with a decimal point, such as a latitude of 4807.25 or an HDOP of 0.9. When the reader runs under a locale that uses a comma as the decimal separator, German for instance, those values probably come back truncated or wrong. Loading a log must give the same numbers whatever the user's locale is.

The loader probably turns numeric fields into values with a C library routine such as strtod, atof or sscanf. Those routines follow LC_NUMERIC, so under de_DE they stop at the '.' and "4807.25" likely becomes 4807 while "0.9" becomes 0. The file format never varies, so the parse should not depend on process-wide state. I would rather use a conversion that ignores the locale, such as std::from_chars or a small dedicated parser, than switch the locale to "C" around each load. Switching is global and races with other threads. It also has to be restored correctly on every exit path. The existing test NumbersAreTheLeadingNumericPart has to keep passing, so the new conversion must still take the leading numeric part and stop at trailing junk.

The test has to build the file text with second() before it changes the locale, so the input really contains a '.'. It then sets LC_NUMERIC to "de_DE.UTF-8" or "de_DE" and skips if neither is installed. It restores the saved locale before any assertion, so a failing check cannot leave the locale changed for later tests. Finally it pins both a double (latitude) and a float (hdop), because the two may go through different conversion paths.